The same small helper for reading a whole file into a byte vector is copied into several test files: the picture test support header, the resources test and the main-form UI test. Each copy opens the file in binary mode and drains it through stream iterators. The duplication invites drift, and tests in different areas read files in slightly different ways. The tests should share one byte-reading helper from the common test support code, and the GIF suite tests should use it like the rest. No test should change what it reads or checks.

The picture test helpers in namespace picture::test define an inline readFile that opens a path with std::ifstream in binary mode. It returns the contents built from istreambuf_iterator<char>. The resources test and the main-form test each carry their own private readFile with the same body, one taking a std::string and one a std::filesystem::path. The GIF suite test pulls readFile in through a using-declaration from picture::test. It calls the helper for the suite's input files, the expected RGBA pixel dumps, and the animation files used by the truncation, pixel-budget and short-delay tests.

I'm moving the shared reader into the common tests/support area as testsupport::readBytes, in ReadFile.h. The picture helpers will re-export it with a using-declaration inside picture::test rather than keep a wrapper, so test::readBytes still resolves for the picture tests. One tempting shortcut is to keep the old name and have picture::test::readFile forward to the new function. I'd rather rename it everywhere. Leaving two names for one operation is exactly the drift I'm trying to remove, and the old name also clashes with the local definitions the other tests had.

In this GIF test, the using-declaration becomes test::readBytes. Every call site switches over: the input file read in the parameterised suite test, the fromRgba expected pixels, the cut-file test, the pixel-budget test and the short-delay test that patches delays in place. Behaviour should be identical. Callers already guard against a missing or unreadable file, either with ASSERT_FALSE(bytes.empty()) or by checking sizes. So the new helper must still return an empty vector rather than throw when the file can't be opened. I still need to check that in ReadFile.h. The resources test passes a std::string, so readBytes taking a std::filesystem::path works through implicit conversion.

The other users change in step. The reference ImageMagick test and the refusal tests call test::readBytes. referenceDecode in the support header uses it for the PAM output. The resources and main-form tests drop their local copies and call testsupport::readBytes. Their fstream and iterator includes go where nothing else needs them. The main-form test keeps fstream because it still writes the tune file with std::ofstream. I'm also reordering includes so "TestSupport.h" sorts after "tests/support/Skip.h", matching the sort order used elsewhere. The build files need a look so the tests/support directory is on the include path for every target that now includes ReadFile.h.

No new test is needed, because the existing suites cover the reader. The GIF suite comparing decoded frames to the expected pixels, the resources byte-equality check and the tune rewrite check should all pass unchanged. If any of them starts failing on empty input, that would point to a difference in how the new helper reads files.